Anyone who listens to a Modbus line has to wire FrameFinder and ExchangePairer together by hand. That means feeding bytes, draining frames, handing each one to the pairer, and telling the finder which reply is awaited. The loop is easy to get wrong and is copied wherever listening happens, tests included. I want one component that takes raw bytes with timestamps and emits paired entries, so callers and tests stop repeating the glue.

Right now the test for taking a request as soon as it is whole builds a FrameFinder and an ExchangePairer itself. It feeds 11-byte slices, pulls frames with Next, passes each to pairer.Take, and after every frame asks pairer.Awaited for an address and function to pass into finder.ExpectReply. That feedback step is what lets the finder stop at a complete request while a longer reply could still be arriving. If any caller leaves it out, the finder framing breaks quietly. I'm moving this loop into a small HeardLine class in monitor/HeardLine.h. It takes the same HeardEntry callback the pairer takes and exposes a Feed with the same shape as FrameFinder::Feed: a byte pointer, a length, and an int64_t time. I'm keeping the two parts as they are, not merging pairing into the finder, because each one is tested alone and has a clear job.

The test then becomes just the slicing loop plus its assertions. It should still require exactly two entries, the unanswered request first as NoReply and then the request/reply pair as Ok, with the request's first three bytes arriving in the same slice as the one before. Other places that repeat this loop probably need to switch over too, and I still need to check them.